avdtool's report has no count of structural faults in SEEN entries. A scenario with a broken header or a jump out of its body can get through report with nothing marked, while check already counts faults. There is also no limit on entry size: a huge SEEN entry is decompressed and listed in full, and that costs a lot of memory. I want report to count faults in its summary line, show each fault next to its instruction, and still write a page, with status 1, when verify rejects a package. Entries over 16 MiB should be marked unreadable and skipped.

Today check already ends its summary line with a fault count ("0 unknown until run, 0 faults"). Report's summary stops at "0 dangling names", so its closing line has nowhere to put faults. A package whose only problem is a structural fault in a SEEN entry gets no fault count in report's summary. That is the gap to close. Report should add ", N faults" to its line and exit 1 when any are found, the same way check does. Every existing report expectation in these end-to-end tests then needs the extra field: the plain picture page, the cut package with three unreadable entries, and so on.

The second need is a bound. The header comment I am writing says a listing plus the verifier's walk cost up to about 40 bytes per body byte, and the translator writes at most 64 KiB. So 16 MiB (kMaxFollowedSeen) leaves plenty of room for real scenarios. Testing the size before decompressing matters more than testing after, because the whole point is to never allocate for the oversized entry. read_seen_entry already has an "unreadable" path with a reason, so an oversized entry can take that path with the message "16777217 bytes, more than the 16 MiB that avdtool follows". It then counts toward "unreadable" in both check and report and shows up on the page as an unreadable entry. The limit is a strict "above", so my test uses 16 MiB plus one. Building a real 16 MiB entry would be slow, so the test writes the oversized value straight into the third directory entry's size field at offset 24, past the package header and two directory entries. That field is probably the unpacked size; I need to confirm this against the directory layout. The entry's real data stay small, so the test also shows that nothing of it is decompressed.

For memory more generally, the page is probably best written line by line as it is produced rather than built whole. The new follow_references overload that hands each reference to a callback fits that approach. Keeping slot state per block instead of per instruction follows the same idea. A check test for menu ways that join covers that part. Streaming must produce byte-for-byte the same HTML as before, so the listing test pins exact fragments rather than a loose match.

That listing test uses a menu with two items. I overwrite the second item's target at body offset 23 with 0x400, which is outside a 0x0031-byte body. The page should show the menu line with its fault in a "dangling" span and its items as a nested list. The first item should link to its label anchor, the second should read "0x0400 (outside the body)", and the end line should follow. After that come the label div, the slot assignment, and the picture instruction with the thumbnail of the picture its slot holds, linked to that picture's entry.

For faults in the header, I lengthen the body-length field by one in a package with a single SEEN entry. Check should print the header fault line with both lengths and exit 1 with "1 faults". Report should show the row "faults of SEEN entries" with a dangling-styled 1. The verify-refused case reuses the existing escape package. Report still writes a page, returns 1, and its verify row carries the "bad" span naming entry 0.

There are some edge cases. A package can have faults with nothing dangling or unreadable, and it must still exit 1. The unreadable count must include oversized entries without also counting them as faults. The check test file also switches to building its seen bytes first, so the new helper for menus with slots fits next to it.